The worker-thread count is meant to respect a cgroup's CPU quota, but nothing in the tests checks that. The quota code reads /proc/self/cgroup and /sys/fs/cgroup directly, so a test cannot supply its own groups. I want that logic covered for v2 and v1 hierarchies, for a quota set on the process's own group or on a parent, for rounding up, and for "max" and -1 meaning no limit. That way CI containers get the right number of workers and a regression is caught.

Today UsableProcessorCount takes the affinity count and then walks CgroupFolders("cpu"). That function opens /proc/self/cgroup and builds paths under /sys/fs/cgroup, and both paths are hard-coded. The worker-count test already covers affinity by calling sched_setaffinity, but it has no way to fake a cgroup. So I'm splitting the quota step into a function, ProcessorsWithinQuota, which takes the available count, the groups file and the root. CgroupFolders gets the same two path parameters. The v2 roots become root and root + "/unified", and the v1 root becomes root + "/" + controller. UsableProcessorCount still passes the real paths, so behaviour in production should not change. Another option was to inject a filesystem abstraction, but passing the paths as parameters is lighter and fits the existing ifstream-based parsing.

The test writes a fake self-cgroup file and a fake sys tree into a TestFolder and starts from 8 available processors. It should pin down several cases. A v2 quota on the leaf group applies even when the parent says "max", giving 1. A parent quota of 250000/100000 applies through a "max" leaf and rounds up to 3. A v1 cfs quota of 150000/100000 on a "cpu,cpuacct" line gives 2. A quota of -1 means no limit, giving 8. A line for an unrelated controller such as memory is ignored, also giving 8. The result is still never below 1, but no case here reaches that floor.